The unit tests for reading a section out of a text record have grown long, and several cases restate behaviour that neighbouring cases already pin. Examples are a second line-break-halving case, a second "value ends at a known header" case, and the presence checks that only confirm the value is left alone. The same trimming is wanted across the file, recent-selection and file-operation tests. The goal is a leaner suite where each behaviour is stated once, the comments describe what the remaining cases actually check, and the tests are quicker to read and maintain.

ReadSection.ValuesAndPresence is a table of text, header and expected value. A value of "<untouched>" means the header was not found. The table has some near-duplicates. The two-break case "a\n\nb" and the four-break case "a\n\n\n\nb" both show that runs of breaks are halved. "[name]a\n[campaign] x" and "[name]a\nb\n[code]\nc" both show that a value stops at a known header. The empty-text case repeats the three other not-found cases above it. After the table, a separate block reads "[checked]", "[files]" and "[required]" from one input only to show that presence is reported and the value left as it was. The found/untouched expectation in the loop already covers that. I want one case per behaviour, so these go.

Dropping cases means the comments must change to match. The cleaning comment mentions turning a literal "\n" into a break, but that escape case is going, and the lead-and-trail case is what shows leading blanks being dropped. So the comment should say that. The "[scripts] \n[translation] none" case goes too, leaving "[name] \nNorvale", which shows the value is taken from the next line. The comment above it should describe that rather than an empty value. I should probably confirm that the escape and empty-value behaviours are still exercised somewhere, perhaps through the recent-selection round trip. I should not assume they are.

The other test files get the same treatment. The two UTF-16 writes fold into one loop over appendTextOutput, with a comment saying the byte order mark is written only into a new file. The overlapping recent-selection name cases collapse to one long name. The temporary-file and fault-injection tests go, along with includes that are no longer used. Every case that stays should still fail if the behaviour it names breaks.